The desktop (Qt) port has no widget for the GIS export dialog model. Opening that dialog in the desktop build has nothing to render. Users need to pick the output format, which datasets to include and an EPSG code. That dialog should work like the other standard dialogs.

The standard-widget registration function adds single factories for a few dialog kinds, such as CDialogRotationParams. It then hands off to grouped registration calls for edit, plot, property and settings widgets. Nothing there registers a widget for GisExportDialog::kKind, so the registry cannot resolve that kind. The GIS widgets probably belong in their own group, like the plot and edit widgets. I'll add a registerGisWidgets(registry) alongside registerPlotWidgets and include its header here. A lone registry.add line in this function would not match how the other groups are organised.

The existing test checks that the desktop port has a widget for each model kind. Its list needs GisExportDialog::kKind. A second test should build a model where the project lacks one dataset. It should check that this dataset's box loads unticked and disabled, while a present one loads enabled and ticked. Then it changes the format, a layer and the EPSG text, and confirms that storeToModel writes Shapefile, the layer flags and "32633" back to the model.